When a report text holds a character that no installed font can draw, it prints with a box in place of that character, and nobody is told. The user should get a warning on standard error naming the text, once per loaded document rather than on every repaint. Exported PDFs should also carry the document's title, company and 工事名称 in their document information.

Today Report::paintPage scales the painter, builds a PagePainter and paints the page. Nothing records a glyph that falls back to a box, so a missing font only shows up on paper. The header is the place where paintPage's contract is stated, so the warning needs to be written into that comment. Report also needs to remember which texts it has already reported. paintPage is const and runs for every preview and print pass, so I'm adding a mutable std::set<QString> undrawable_ member. Each paint collects into a local set through the painter, then prints only the texts the member did not already hold. load() clears the member when a new document replaces the old one, so "once per document" holds across reloads. This needs <QString> and <set> in the header.

For the PDF I'm adding a documentInfo() that forwards to the loaded ReportDocument. Before loading there is no document, so it falls back to the design's title alone; a test should check both cases. A paint test should confirm that the same undrawable text painted twice gives one warning, and that after a reload it warns again.